The area drill sometimes names a wrong answer's mistake with more confidence than it has. Some wrong answers could come from two different slips: 3 ｃ㎡ for 3 ㎡ is either the wrong unit or four lost zeros, and 15 on a 4 + 5 by 3 figure is either one part or 7 + 8. When a value fits two slips, the drill should give the plain answer, not a hint that may point the child the wrong way. It should also catch some slips it misses today, and the list of mistaken answers should put the commonest one it can name first.

Today ClassifyMistake takes the level, the block, the number read and the unit, and returns one Mistake. For every answer it fits, it picks a single name, even when another slip gives the same number. On level 3, 3 ｃ㎡ comes back as Unit, though 3 ㎡ is also 30000 ｃ㎡ with four zeros dropped. On level 4, 10 ㎡ and 1000 ａ come back as Unit, though each is also a zero slip. On level 6, 200 ａ and 200 ｋ㎡ are named Unit because 200 is the count for ｈａ, but 200 ａ is also 20000 ａ with zeros lost, and 200 ｋ㎡ is 2 ｋ㎡ with zeros added. On level 10 without parts, 15 comes back as OnePart, though it is also (4 + 3) + (5 + 3). The cause is that the classifier checks its candidates in order and stops at the first match. It does not ask whether a second slip explains the same value.

I want ambiguity to count as Other. I could instead rank the slips and keep the likelier one, but a hint such as たんいを　たしかめよう is only helpful when it is right, and the drill has no way to tell which slip the child made. So a value that two different mistakes produce gets no hint. The same number in a unit that only one slip explains stays named. That means 3 ａ, 1000 ｈａ, and 200 with no unit are still Unit, and the tests should check both sides of that line.

Some slips are missed today, and I want them caught. On level 8, 16 in ｃｍ is the perimeter written with a length unit, so it should be Perimeter; 16 in ㎡ stays Other. A right value in ｍ㎡ (1500 for 15 ｃ㎡, 1200 for 12) should be Unit. For composite figures, adding each part's sides should be SidesAdded, as with 16 for 4 + 6 by 3. Level 11 should list Added among its mistakes as level 10 does, so that slip can be named on stepped figures too. On the other side, 18 for たて8cm, 横10mm is the perimeter, 2 × (8 + 1), but also 8 + 10, so it must stay Other.

Composite figures with drawn parts are where overlaps hide. On 4 + 5 by 3, 15 is the right part and also 7 + 8, so it becomes Other. On the level 11 figure of 5 by 7 and 4 by 4, 16 is both the small part and 9 + 7, so it is Other too. The 35 for the left part is still OnePart. The 4 + 6 figure keeps 12 and 18 as OnePart and 15 as Other.

The list of mistaken answers that MistakenAnswers builds for a problem should follow the same rule. I also want to pin down that its first named entry is the commonest mistake it can name. In that entry, the number, the unit, the name, and the kind should all agree. For 3 by 5, that is the perimeter 16. For a 4 by 4 square, the perimeter equals the area, so the first named entry is 8 for the sides added. On 4 + 5 by 3, both parts are ambiguous, so the perimeter 24 comes first, while 4 + 6 gives the part 12. Level 7 with two squares can only name the unit, 2 ㎡. A bad unit code on level 12 and level 0 should give no named entry at all.

Other tests rest on these names. The hint test builds its level 4 unit answer as the sum in ㎡, which now counts as ambiguous and would get no hint, so it needs ｈａ instead. Any other caller that expects Unit for these values probably needs a look as well.